When ALSA capture reads through the file plugin and reaches the end of its input, alsa-lib reports "snd_pcm_areas_copy: invalid frames 0" on every read. Each report lands in the log as a warning, dozens a second, and floods it. Repeated alsa-lib messages should be rate-limited.

Right now logAlsaMessage is the error handler that takes alsa-lib's messages in place of standard error. It builds a "[captureUnix] ALSA" line from the function name and the formatted text, appends snd_strerror when err is nonzero, and passes the cleaned text straight to logWarning. Nothing checks for repeats. A plugin that complains on every read, such as the file plugin at the end of its input, therefore writes one warning per read. With framesPerRead at 1024, that can be dozens of lines a second.

The log already has logLimited, which takes a key and a message. I'll call it with the fixed key "[captureUnix] ALSA" and wrap the text with ZEV_logger::warningMsg so the severity stays warning. I use one key for all ALSA messages rather than one per message text. Per-text keys would let distinct messages through, but the text can change from read to read and would defeat the limit. I'll also expand the comment here and in the file header to say why the limit exists. A test should feed the handler the same message many times quickly and check that only the limited number appears. It should also check that one isolated message still comes through as a warning with its strerror suffix.